Building a session's default environment requires a settings-file path, and it also fills in the system desktop and the project homepage. Only the window uses those, so the terminal front end has to build a writable settings file and then swap it for a read-only one. The session environment should carry only what a chat session needs, with window-only pieces and settings supplied by the front end that owns them.

Today MakeDefaultEnvironment takes configPath and fills every slot of TSessionEnvironment: sockets, a TSettingsFile at that path, disk files, clock, two QtTimers, a thread worker, key generation, MakeSystemDesktop() and QUELLMERE_HOMEPAGE_URL. The terminal's MakeTerminalEnvironment calls it and then replaces settings with a TReadOnlySettingsFile, which means a writable settings object gets built just to be thrown away. The desktop and homepage have no use in a terminal. The cause is that settings, desktop and homepage live in the session environment when they belong to whichever front end is in use.

So I am dropping the parameter and those three fields from the factory. I am keeping the homepage reachable through a small ProjectHomepage() function so the macro stays in this file. The window's main then builds a TWindowEnvironment whose session comes from MakeDefaultEnvironment(), with settings, desktop and homepage set next to it. TForm1 takes that environment and hands it to a TWindowPresenter. The terminal passes a TReadOnlySettingsFile straight to TConversationDriver. The stall test has to be rewritten against the presenter and TPhase. The settingsfile.h and systemdesktop.h includes move out of this file. A test should check that the terminal never writes the config, and that the window still loads and saves settings at the --config path.